On large runs the single pass over the Tracking table that matches the run's tracking numbers takes a long time, because one connection steps through every row in turn. That pass should go faster on a SQLite store, ideally by reading the table in parallel. It must still keep exactly the same rows for every number, in the same rowid order, with dates, costs and non-numeric keys intact. Where the store cannot be read that way, the run should still work as it does now.

Today the pass runs one statement over the whole table, ordered by rowid, either on the run's own connection or through the `TableReader` read-ahead on a connection of its own. `KeepFound` takes a single `entryOf` and `found` pair. I want to split the pass at a rowid. The lower stretch (`rowid <= ?1`) stays on the run's connection and the upper (`rowid > ?1`) runs on a second read-only connection on another thread. The open-and-prepare code in `TableReader` already does that second-connection setup, so I would move it into a small class that both can use.

Each stretch fills its own `ScannedMatch` through one stepping function. That function must be const and read nothing but the named numbers, so the two threads share no state. Merging the results stays simple. Every upper rowid is larger than every lower one, so I can place each number's later rows straight after its earlier ones. `KeepFound` gains an optional second pair with empty defaults, which leaves the current callers unchanged. If the store has no path, or the second open or prepare fails, the function returns false, keeps nothing and the normal pass runs instead. Reading two stretches at once probably changes how the heap fills, so I should check how much memory a large run gives back. The test should confirm that the rows match the run's own pass and the lookups, including a NumericKey stored as text.